The log table's columns don't fit what they show. Line, timestamp, pod, container and custom columns start at fixed widths, so long pod names, container names or custom values get cut off, and in short lists such as findings or bookmarks the "Line" and "Actions" headers can be clipped. Each column should hold its header and the values of the rows in view, with only a small margin. It should widen when wider values scroll into view and keep that width when they scroll out. Content takes the remaining width. A width the user sets by hand should hold until widths are reset, and reset should fit the rows in view again. A table that is not moving should not keep asking for new frames.

Today the table's non-content columns begin at a starting width from their definitions. A custom column such as "Message", created with 80 as its first value, is one example. Values wider than that are clipped, and nothing widens the column to fit. The content column stretches over whatever is left. In a short list with the Actions column shown and no bookmarks, the Line column can end up narrower than its own header.

The wanted width for each column is the widest of its header text and the rendered values of the rows now in view, between `first_visible_row` and `last_visible_row`. Each kind of column needs its own measure. The line number is drawn in the normal font, one-based. The timestamp is the formatted `date_time` in the monospace font. Custom values are the column's string in monospace. Pod and container come from the line's source. I plan to measure the rows the clipper actually shows, not every line, because measuring 200 lines (or far more in real use) every frame would be wasteful. This means widths can only grow as the user scrolls. I think that is right: shrinking back when a wide row leaves the view would make the layout jump as the user scrolls.

The measurement happens while rows are drawn, so a wider value found there can only take effect on the next frame. That is acceptable as long as it settles in one frame. The other half of that rule matters too: once nothing has grown, the table must stop requesting repaints. A loop that keeps asking for frames "just in case" would keep the app busy while idle. The test checks this through `repainter().take_request()` after two still frames.

A user's resize has to win. If the fitting keeps pushing widths every frame, a drag to 40 pixels would be undone at once. So a column the user has sized should be left alone until `reset_column_widths` is set. After a reset, the remembered widths are dropped and the column fits the rows in view again, which should bring the pod column back near its first fitted width. The column should also be fitted and not padded: the pod column should stay within a few pixels of its widest value, so this does not become a generous fixed minimum in disguise.

For the tests, I build 200 pod lines with every column kind. Row 150 has a much longer pod and container name and a 120-character Message value, so it starts out of view. One test checks the first five columns against a measured `needed()` at the start. It checks that content reaches the inner window's right edge, that the table goes idle, and that the pod column is not padded. Then it scrolls to row 140 with `scroll_request`, waits a frame, and checks that the pod column grew by more than 50. It scrolls back and checks the width is unchanged. Last, it sets `ResizedColumn` to simulate a drag, checks that width holds, resets, and checks the table fits again. A second test covers the short-list case with Actions, Line and content, at a narrower window, and asserts that both headers fit whole.

Finding the table in tests needs a small search through ImGui's table pool by the inner window's name containing "log_data_table". This is probably the id the component uses already, but I should confirm that before relying on it.